Converting a stream costs too much CPU per period, even when there are no dropouts anywhere near. Every output frame on each channel goes through the gap-fade gain lookup. That lookup trims stale blocked ranges and then walks the remaining ones, although almost every period lies far from any gap and its gain is 1 all the way through. The audio output must stay exactly the same, fades included. Periods that no fade touches should skip the per-frame gain work, so conversion stays cheap on slower hosts.

Today `Convert` runs over each ready frame and calls `Gain` for both channels. `Gain` first drops ranges whose `last` is more than `fade_frames_` before the frame, always keeping at least one. It then scans the remaining ranges, starting from a distance of `fade_frames_`, and the sample is scaled only when the gain is not 1.0. So each sample pays for a pruning pass and a range scan, even when nothing is blocked nearby. The pruning also makes `Gain` mutate state, so it cannot be const.

My plan is to handle a whole period per channel. I split pruning into its own step and run it once after the period, passing the period's last frame. Every later frame comes after that one, so dropping ranges that ended more than a fade before it loses nothing a future frame needs. Before the period I check once whether any range overlaps the window from `first - fade_frames_` to `last + fade_frames_`. If none does, I skip the per-frame loop. Otherwise I use the existing per-frame `Gain`, which then becomes const. `frames_out_` moves forward by `ready` after both channels are done, and an empty period does nothing. I rejected caching the nearest range per frame, because the whole-period check is simpler and covers the common case. The header declarations must change to match.

The bounds need care. The overlap test uses strict comparisons, so a range ending exactly a fade before `first` counts as unfaded. That is only right if `Gain` returns 1 at a distance of exactly `fade_frames_`, which it probably does, but I will confirm. A test should compare gains frame by frame against the old behaviour across period boundaries, with ranges sitting at exactly fade distance on either side, and with the two channels having different ranges.